norvi-cli's send command keeps its recipients in program-wide lists shared with the send dialog, and hands the run's list-file feed and reservation settings to the send worker through globals and its owner object. The worker reaches a feed that lives only on the command's stack, and once the run ends the command cannot ask what happened to it. In particular, if the list file changes after it was checked, the run stops but the command cannot tell the user why. Each run should carry its own recipients, feed and schedule, and the command should still be able to read the feed after the worker has finished.

Today `send` clears the global `RecipientList`, and `collectRecipients` appends each `=name` or typed argument to it. `FindOddNumbers` then reads that same global, and `recipientCount` is its size plus the list rows. The `StreamedSendRun` is a local object. Its address goes into the global `SendQueueFeed` for the worker to pull from, and that global is reset to null after the run. The reservation, order time and limit go into `CliOwner(true, SendSchedule{...})`, so the worker asks the owner for them. `StartSendRun` also takes a count lambda and an out-parameter `total`, which is then used for the progress maximum. The send dialog shares the same globals through `ComposeState.h`.

The cause is that the run's inputs are ambient state and not part of the run. The feed is the clearest case. The worker reads the list file piece by piece. If the file has changed since it was checked, the feed ends the run after the named recipients. That knowledge sits in the `StreamedSendRun`, but the command only reaches it through a stack object it shares with the worker by a raw global. So I make the feed a `std::make_shared<StreamedSendRun>` and pass it inside the run description alongside the schedule, gateway and owner. The worker holds one reference, the command keeps the other, and once `waitForEnd` returns the command can still ask the feed what happened. The local reference `run` keeps the existing setup calls the same. `CliOwner` becomes plain, because the schedule now travels with the run and not through the owner. I considered keeping the global pointer and only delaying its reset, but that leaves the lifetime tied to a convention and keeps the dialog and CLI sharing one slot.

Recipients go the same way. `collectRecipients` gets an explicit output list, which is the `RecipientList` of a local `ParsedRecipients`, and `FindOddNumbers` takes the parsed set. The named entries then reach the feed through `setRecipients` before `prepare`, because the run itself has to send them ahead of the streamed rows. I must compute `recipientCount` before moving the list into the run. I move it only after validation, so a refused send never hands the feed its named recipients. The progress maximum can come straight from `queued.totalCount`, which `prepare` already gives, so the `total` out-parameter and count lambda go away. The CLI no longer includes `ComposeState.h`, since nothing in it reads the globals now.

Other code has to follow. The send dialog moves to a member `m_parsed` for `pickRecipients`, `ReadListFileLines`, `ListFileRowNotes`, `offerBookEntries` and `FindOddNumbers`. The `FindOddNumbers` header now includes `ComposeState.h` and documents the parsed form. The worker and `StartSendRun` need the new run description, and the resend path probably passes no schedule, since it used to rely on `sendDialog = false`. The worker fixture's `owner.schedule` becomes a fixture-level `schedule` that can be reset.

For tests, the existing reservation cases should pass with the schedule set on the run. I would replace the resend case with one where a run without a schedule sends at once with no limit, which checks that the parameters are just the number and "01". The new test builds a feed with one typed recipient and a two-row list file, then prepares it and changes the file before running. It should pin down that the named recipient is still sent, that the run stops at the changed file, and that the starter's shared feed reports the change after the worker is gone.